For a plain single-row INSERT, the driver can find the table and the row's parentheses, but it cannot tell which column each parameter marker supplies. It needs that mapping, probably so it can take a parameter's type from its target column. The wanted result has two parts. First, the listed column names, spelled the way the server stores them. When a name's stored form cannot be worked out reliably, it should be marked as unknown rather than guessed. Second, for each marker, the position of the row item it fills, but only when the marker is the whole item.

Today PgPlainInsertRow already steps over the optional column list (the "The columns." part), but PgValuesRow keeps only the table span and the row span. So I record where that list stands, from its '(' to its ')', as columnsBegin and columnsEnd, empty when no columns are named. Two helpers then work from the rewritten text and those offsets instead of parsing the statement a second time. That keeps a single parser for what counts as a plain INSERT.

For names, a quoted name loses its quotes and has doubled quotes collapsed. Commas and parentheses inside quotes stay part of the name. A plain name is folded to lower case, but only when it is pure ASCII. A plain name with other bytes gets an empty result, because the server folds those by its own charset and I should not guess. The same applies to a name longer than the server keeps: the 63-character name comes back whole and the 64-character one comes back empty. Returning empty lets a caller fall back, where a wrong name would mislead it.

For markers, each marker gets its item's index when it stands alone, with blanks or newlines allowed around it. It gets -1 when it sits inside a larger item, such as "-?", "?::int8", "ARRAY[?, ?]", or two markers in one item. The item splitting must skip commas inside string literals and dollar quotes, as in 'x, y' and $q$, $q$. I also add a why text to RequestPrepare for refused input, which rides along with this work. The test should pin down each of these cases, including an INSERT with no column list, which yields no names and plain indices.